When the disk refuses a fresh sub-folder of the process's temporary folder (a full disk, say), the caller still gets a path back. The failure only shows up later, as a missing folder under the first file written into it, and not as what it really was. Callers such as the package import should be able to report "disk full" with its real cause. Nothing should ever be created outside the process's own temporary folder.

Today makeTempSubdir builds base plus prefix plus a UUID and calls QDir::mkpath, throwing its result away. It returns the path whether or not the folder exists. If processTempDir itself came back empty, the path ends up rooted wherever "/name" points. The cause of the refusal is lost, and the first write fails only later. I want it to return "" and set lastWriteCause instead. An empty base takes its cause from errno, falling back to DeviceError. A refused folder goes through makePath, which goes through the file layer and so probably records the errno-derived cause and honours the fault hook. I will mark the function nodiscard.

Callers must now handle "". The data-init constructor keeps the cause for InitialCHSFile, which skips removing tmp when there is no work folder. DelDirectory must not treat "" as the current folder. btnImpClick clears the cause before the call, not after. ScratchFolder throws on an empty path. The fault-hook path matcher needs to recognise a folder being made. My test hooks Write with ENOSPC on "/refused-". It expects an empty result and DiskFull, and then expects the next subdir ("made-") to be created under processTempDir.